With auto scale switched on, the anaglyph colour matrix divides each row by the sum of its weights. Some rows add up to 0: the blue row of the Red Green preset, the green row of Red Blue, and a user row whose weights cancel. Such a row should stay as typed, with factor 1, instead of being divided by zero. The colour dialog should show it unscaled, and OK should still close the dialog with "User" chosen. Today such rows probably give unusable factors, or the dialog refuses them.

Auto scale sets each row's Factor from its Sum so the weights add up to 1, as the existing AutoScaleDividesEachRowByItsSum test checks with a sum of 1.614. A row of zeros, or weights like 0.5, -0.5, 0, 1, 0, -1, has a Sum of exactly 0. Dividing by that probably gives an infinite or NaN factor. That spoils the mix, the grid text and likely the OK check too. Two presets have such a row by design, so this happens without any odd user input.

My rule is that a Sum of 0 means a Factor of 1 and the coefficients kept as they are. I prefer this to rejecting the row or forcing it to zeros. A cancelling user row is a legitimate difference filter, and the preset rows are already zero. Keeping Sum at 0 still reports the real total. Only an exact 0 takes this path. Rows with a small nonzero sum still scale normally, and probably still need a look. The form code that fills the grid and validates on OK must use the same factor, so it should read it from the matrix and not work it out again.

The unit test should cover preset 1 row 2, preset 2 row 1 and a user row 0 under auto scale. Each should keep its coefficients, with Factor 1.0 and Sum 0.0. A mix should prove the user weights apply as typed: 0.5·100 − 0.5·20 + 50 − 10 gives 80 in the red channel. A dialog test should check that the blue row reads all "0.000" with "1.000" in the last column for Red Green and for User, and that OK closes the dialog with Preset 7 stored.